The main window hands the month evaluation the month selector's displayed text, such as " 3", and then parses it back into a number. It also calls per-year routines whose names describe UI events rather than what they compute. The window should pass the selected month number directly and use calls named for the work they do, so the calendar code stays independent of how the selector formats its labels.

Right now evaluateMonth passes monthText().toStdU16String() into EvaluateMonth, which ties the almanac to the month list's formatting. The almanac header already has an EvaluateMonth(int year, int month, ...) overload, and the tests and page helpers call that one. I will use it with selectedMonth(). Once nothing calls the text-based overload, monthText() has no callers, so I am dropping it from both the window and its header. I am keeping dayText(), since other handlers probably still read it.

The year routines are being renamed along with this. OnYearChosen becomes LoadYearData, and OnMonthChosen becomes RefreshYearDataForMonth. The second one still only matters for December, where it fills in the marker and the nine stars after 冬至. The branching in showChosenMonth stays as it is: a change of year reloads everything for the chosen month, and a change of month within the same year only refreshes. The year_data test should confirm two things. First, data loaded for May and then refreshed to December matches data loaded for December directly, in both nineStarTable and dayHexagramTable. Second, refreshing to a month other than December leaves the table unchanged. Every other caller also has to move to the new names.